The manual page shows no way to use the newer bad-byte options: checking files with --check, converting in place with --in-place, replacing bad units with --on-error=replace, or reading the diagnostics as JSON. Users need two worked examples in the EXAMPLES section. One checks a set of files and converts them in place only when every one is clean. The other replaces bad units and pulls each unit's offset out of the JSON diagnostics. The man page's examples are run as a test, so these two must actually work, producing the exact files, messages, output and exit status the page promises.

ManPageExamplesWork takes the examples that man_page_examples() returns, asserts there are exactly nine, and binds them by position to named scripts (check through count, then charsets). Each one is run through the sh helper in the work folder. Once the page gains the two new examples, that count fails. I will place them after count and before charsets, so the binding has to grow to eleven names in the same order. Matching by position is fragile, but it is how the test already works, and keeping charsets last leaves the earlier cases as they are.

The check-then-convert example has an all-or-nothing promise, so the test must cover both outcomes. I'll make an export folder with a.csv in CP949 Hangul and b.csv holding the existing bad input. The script must exit 1. Standard error must be exactly "export/b.csv: " followed by the usual message for that input, with the file name in front. a.csv must still hold its CP949 bytes, because a clean file must not be converted while another file fails. Then I rewrite b.csv with clean Hangul and run the script again. It must exit 0, and both files must now be the UTF-8 Hangul.

For the replace example I'll feed in the bad input followed by a lone 0xB0. That final lead byte is cut off by the end of the file, which exercises the end-of-input unit as well as the one inside the text. The output must be 'A', then EF BF BD, then a newline, then EF BF BD. So both units are replaced and the newline after the first is kept. Standard output must be "1\n3\n", the offsets the script extracts from the JSON lines, which are probably the units' byte positions in the input. Pinning the exact bytes ensures the page's claims stay true.